The gauge register keeps calibration writes and test runs, and those records have to be sent to the factory's server. Today the program has no outbox for this. The register window and the procedures need one that the program owns, that is shared, and that runs for the program's whole lifetime.

TProgram builds its parts in the constructor. These are the other line, the session with its archive, and the polling timer. The destructor resets them in order: polling timer, session, other line. Nothing owns the sending of register records. The register window, opened through actRegisterShow, needs a TRegisterOutbox to hand records to. TProgram is the natural owner, so the window reaches it through RegisterOutbox(). I construct it at the end of the constructor, after the archive settings are loaded, with RegisterPlace(home, m_archiveSettings.dbPath). That way the register sits next to the archive database and the window opens the same place.

The outbox sends in a thread of its own, so it has to stop before anything it might touch is torn down. I reset it first in the destructor, ahead of the polling timer and the session. Whether it ever touches them still needs a look. Tests should check that a calibration write and a test run each leave exactly one record, document included, in the register at dbPath.